The simulated UDP server drains a readable socket completely before it moves on. A steady flood of datagrams at one device address can therefore starve the other simulated devices and the delayed replies, and can keep Stop() from taking effect. Each socket should get a fair share of service so the server stays responsive and can shut down under load.

In SimUdpServer::Serve, after poll returns, each fd except the last one in fds with POLLIN set is handled by an unbounded for(;;) loop around recvfrom. That loop probably exits only when recvfrom reports no more data. If a sender keeps one socket full, the thread never leaves that inner loop. The other fds are not read, whatever delayed-reply handling comes after the poll iteration never runs, and stop_ is not checked again until the flood ends.

I will bound the inner loop to a fixed batch per wake-up, kDatagramsPerWake at 64, and also check stop_ on each iteration. Leftover datagrams stay queued. The fd is still readable, so the next poll returns at once and the socket is served again, and nothing is lost beyond what the kernel buffer already drops. I still need to check that the existing break conditions inside the loop (EAGAIN and errors) are kept as they are. A test should flood one address and assert that another device still answers, and that Stop() returns promptly.